When a CTF STAR file gives its optics as a block of single items ("_rlnVoltage 200" and so on) instead of a loop, which is the usual way to write a single optics group, those values are probably ignored today, so micrographs fall back to defaults. A file that tags micrographs with _rlnOpticsGroup but has no optics table is accepted without a word. Both should be handled: item-form optics should give their group's values, and the missing table should be reported. The missing-defocus message should also read "columns". Separately, resume tests should cover an aside-file link that points at a micrograph of the run or at the summary itself.

The CTF STAR reader takes optics only from loop tables that star_read_loops returns. A RELION file with one optics group may instead write data_optics as plain items, one label and value per line, with no loop_. Such a block is probably never read. The micrographs still find their defoci in the data_micrographs loop, but they get no voltage or pixel size from their group. The existing "label the header reader does not know" case expects kV 300 and apix 0, which I take to be what a micrograph gets with no optics. A file in item form silently ends up with the same values.

I want a reader for items next to the loop reader rather than a special case inside the CTF code. star_read_items will walk the lines once. It starts a block at each "data_", with the block's name and the line number of that "data_". It keeps only lines that start with "_" and split into exactly two words, and only when they fall outside the labels of a loop. A "loop_" line switches to label mode, and any other line whose first word does not start with "_" or "#" (a row) switches it off. Comments, blank lines and overlong lines are passed over. Blocks with no items are dropped. A value with spaces in it splits into more than two words, so that line is passed over too. That is acceptable for the numeric optics fields. StarItems::value gives a label's value or null. The optics code can then build a single group from a data_optics item block the same way it builds groups from a loop row.

Next is the case where micrographs name an _rlnOpticsGroup and the file has no optics table at all. It should be reported rather than passed over. The warning is "gives its micrographs' optics groups (_rlnOpticsGroup) but no optics table". The test requires "no optics table" to appear only where a warning is expected. So the RELION import, which has a real optics loop, and the item-form block must both stay quiet. While I am in that message code, "no _rlnDefocusU, _rlnDefocusV column" becomes "columns".

For the tests, the star-file test gains an item check on its existing multi-block file. It expects one block, unnamed, at line 17, with _rlnImageSizeX and _rlnFinalResolution in order, the value "3.2", and null for a label that is absent. The CTF input test gains an optics-items case with kV 200 and apix 1.35, and it marks the unknown-label case with the new warning. The case struct gets a defaulted warning field so the other cases need no edits.

The resume test for links at the summary's aside path should also vary the target. A symlink to b.mrc matters because the micrograph is read by the run itself, and it must keep every byte. A symlink to micrographs_all_vorn.star is the sharpest case. If the rewrite opened the aside path following the link, it would truncate the very summary it is reordering. So the run must still exit 0, the aside path must be gone, and the summary must be a regular file in list order.

I will restructure the cases to carry a target name. Each case records the target's text before the link is made, except for a link to nothing, and compares it after the run. The one exception is the summary target, which is rewritten on purpose. The link call becomes one expression: a hard link or a symlink, depending on the case.